This file replaces the global operator new and delete so that it can count allocations through gNews. Only the plain and sized forms are replaced. The nothrow and aligned forms still come from the run-time library, or from the sanitizer's interceptors when a sanitizer is on. Memory they hand out can then be freed by our delete, which calls std::free, and allocator and deallocator no longer match. std::stable_sort's temporary buffer is one such path. Every form of new and delete should come from one consistent allocator, and every new form should be counted.

Right now the file defines the plain and array operator delete, plus the sized variants, all calling std::free. The matching plain operator new is probably defined just above and counts into gNews. Any other form of new stays with the library. The nothrow overloads are the problem. std::stable_sort's temporary buffer takes that form, and the memory can end up freed by the replaced delete. Under a sanitizer, new and free come from different families, and that is reported as a mismatch. Aligned new for over-aligned types has the same issue. Our counter also misses those allocations.

The fix is to define the whole family here. The nothrow new calls malloc with a size of at least 1 and bumps gNews. For aligned new I use std::aligned_alloc, so memory of either kind goes back through std::free and a single delete is always correct. aligned_alloc wants the size to be a multiple of the alignment, so I round up, treating a zero size as 1. Throwing aligned new raises std::bad_alloc when it gets null, and the nothrow aligned form returns null. The array forms forward to the scalar forms. That way each allocation is counted once, and the array forms need no separate increment. I also need the nothrow and aligned delete overloads, sized and unsized, all calling std::free. I could have forwarded nothrow new to the throwing new inside a try block. Calling malloc directly is simpler and stays noexcept. The file probably needs <new> and <cstdlib> in its includes, which I should check.

For a test, I'd run std::stable_sort on a vector under the sanitizer and expect no mismatch report and a gNews increase. A second case would allocate an over-aligned type with new, check the pointer's alignment, and delete it cleanly.